When a unit is unplugged after Connect and the user then presses a tuning button (a test modulation or Normal Operation), the command reports success anyway. The tuning label comes on as if a test modulation were running, and nothing tells the user the unit is gone. The button should instead fail with "Unable to find device", shown the same way Connect shows it, including the details of what each way of reaching a unit tried. No test modulation should be taken to be on, so that later code does not try to end one that never started.

Today frmMain::DoTune opens the link, calls Unit.Tune(index), and always calls ShowTestModulation(index). It closes the link and returns CommandOutcome::Done() no matter what. UnitService::Tune returns void, so the form has nothing to check. The service side is changing to return a LinkOutcome: NoDevice when the link handle is zero, or when the chip refuses the byte and the link closes, and Done otherwise. DoTune needs to use that value.

I keep a LinkOutcome that starts as NoDevice and is filled from Unit.Tune inside the handler step. That way an exception in the step also counts as not done. ShowTestModulation is only called when sent.done(), which keeps TestModulation at 0 and lblTuning hidden when the byte never reached the unit. The command's result becomes Done when the byte was sent, and OutcomeOf(sent) otherwise, which gives FailureKind::NoDevice. I still close the link and still call ConnectDisable for index 0 on failure. After a failed Normal Operation the form should probably end up disconnected anyway.

DoConnect already has the "Unable to find device" box inline. It builds details from LinkFailureText(ExplainNoUnit(UnitLink)) when UnitLink is set, uses DetailedMsgBox when there are details, and uses a plain MsgBox when there are none. I could copy that into DoTune, but then two copies would drift apart. So I move it into a free helper, ShowNoDevice(frmMain&, Handler&), next to OpenLink, and have both commands call it. It takes the Handler so the explanation step keeps the same guarding it has now. I call it after Unit.Close(), so the box appears once the link is let go and not while it is still held.

The test should cover indexes 4 and 0 with the simulated unit unplugged after Connect. It should check that the outcome is not done and that its kind is NoDevice, and that exactly one box with the text "Unable to find device" appears. It should also check that TestModulation stays 0, lblTuning stays hidden, and the unit receives nothing. For index 0 it should check that the form ends up disconnected. TuneUnit on the service side is moving to the same outcome, so both paths agree.